The frame-accuracy tests only ever run the fast decoder with however many threads FFmpeg picks. A bug that shows up only when decoding runs on one thread or on two would go unnoticed. The recording-start checks should run under each of these thread counts, then return to the default so no other test is affected.

The test support header already holds helpers like FrameReached and the code that pins a thread to one core. The only way to force the fast decoder's thread count is media::setDecoderThreadsForTests, declared in platform/media/decoder_set.h, where 0 means FFmpeg chooses. Calling it directly in a test is fragile. If an ASSERT fails partway through, the override stays in place and leaks into later tests. So I am adding a small RAII type, FastDecoderThreads, that sets the count in its constructor and puts it back to 0 in its destructor. I am deleting copying so that one scope owns exactly one override.

The recording-start test then loops over 0, 1 and 2. Each pass gets a SCOPED_TRACE and its own guard, and builds the graph inside the loop, probably because the decoder reads the thread count when it is created. Each pass should check the same things as before: the frame count, stepping forward and back, moving in from the other end, and playing to the end. A failure should name the thread count.